Saving a game overwrites the save by writing a temporary beside it and renaming it over the old file, but that logic lives only in the saved-game code, and other writers (settings, hives) need the same guarantee. It also mishandles links. When a save path is a link to a file that does not exist yet, it falls back to the link's own name, so the rename replaces the link with a plain file. I want one shared way to replace a file that:

- follows links, whether relative, chained or dangling, and keeps them in place;
- sets a requested mode, or otherwise keeps the old file's mode;
- leaves the old file and nothing else behind when the write fails.

Today `ReplaceFileAtomically` in the saved-game code resolves the target with `FinalTarget`. That function calls `lstat` and then `realpath`, and `realpath` fails when the link's end does not exist. In that case the function returns the link path itself, and the later `rename` turns the link into a regular file. The temporary is always opened with 0644, and the old mode is copied over with `fchmod` only when an old file exists. No caller can ask for a stricter mode, such as 0600, for a new file. Everything else in it is generic: the temporary beside the target, the `fsync`, the rename, the folder sync, and the unlink on failure. So I am moving it into the platform files code as `ReplaceFile`, and the save becomes a caller.

Instead of `realpath`, I probably need to walk the link chain one hop at a time with `readlink`. Each relative link text has to be joined to the folder of the link that holds it, so a dangling final name still resolves to where the data belongs. I also need a loop bound for cycles. The mode rule is this: a mode passed in the options wins over the old file's mode, and with no mode given the old file's mode stays. A caller-supplied writer that gets the descriptor lets the save write its fields directly. If that writer returns false, the temporary has to be unlinked.

The test should cover a chain made of an absolute link to a relative link to a missing file in a subfolder. After the replace, the bytes must be in the real file, both links must still be links, and the mode must be 0600. After a chmod to 0640, a replace with no mode must keep 0640. A failing writer must leave the content as it was, with exactly one entry in the folder.